A save's temporary file gets its ownership mark before the save has locked it. In that window, a startup cleanup can find a marked file with no lock on it, treat it as a killed save's leftover and delete it mid-save. A running save's file must never look abandoned.

Today CompanyFileReplacement creates the temp file and sets the kSpoolMark xattr right away. Only after that does it open lockFd_ on the temp path and try a non-blocking exclusive flock. The comment says a file is proven ours by the mark plus the lock a live save holds. But between the fsetxattr and the flock, the file is marked and unlocked, which is exactly what an abandoned file looks like. A concurrent start that sweeps leftovers could therefore claim it.

I want to reverse the order: open lockFd_, take the flock, and set the mark only if the flock returned 0. If the open or the lock fails, the file stays unmarked. Given the comment, an unmarked file is probably left alone rather than removed, so it is kept like on a file system without marks, not deleted while in use. I'll update the comment to say why the lock comes first. A test should check that a file which is marked is always already locked. It should also check that a failed lock leaves the file unmarked.